In the streaming DSP, the code that walks the selected channels two at a time, running an odd channel left over on its own, is written out twice: once in per-frame filtering and once in block filtering of the active EQ sections. The two copies can drift apart. Keep one walk so the pairing order and the odd-channel handling stay identical in both places, with no change in output.

Right now filterSelected and filterActive each carry the same loop. It keeps a `waiting` index that starts at -1, skips channels not in `selected_`, pairs the waiting channel with the next selected one, and then runs a leftover channel alone. Only the bodies differ. One calls filterPair on two section pointers, the other calls filterLanes, and each has its own single-channel fallback. I want one member template on the class, inPairs(pair, alone). It keeps the exact iteration over `count_` and `selected_` and takes the per-pair and per-single work as callables. A template taking lambdas means no std::function overhead in the hot path, so the compiler can inline as before. That matters here because the pair path is lane-matched arithmetic.

The edge cases stay the same. With zero selected channels neither callback runs. With one selected channel only `alone` runs. With an odd count the last selected channel goes alone, after every pair, in channel order. Both callers just move their bodies into lambdas that capture by reference. Tests should check that output matches sample for sample across even, odd, single and empty selections. For the odd channel, they should also check that its z1/z2 state is written back to `filters_`.